Window captions do not update when activation changes or the title text changes. After SetForegroundWindow switches between a main window and its owned pop-up, both keep their old caption colours until something repaints them. The frames should redraw at once so the active window is visible.

Today the frame of a top-level window is drawn only from BeginPaint, which calls DrawFrame when GetParent is null and WS_CHILD is clear. Activate sends WM_ACTIVATE to the old and new windows, and SetWindowTextW notifies TextChanged, but neither redraws anything. So the caption colour, active or inactive, stays wrong until the next paint. There is a second problem: owned pop-ups answer GetParent with their owner, so the BeginPaint check skips them and their frames are never drawn at all. DrawFrame also fills the whole window rectangle, so calling it outside a paint would wipe the client area.

I want a FrameChanged helper that returns early unless the window is top-level in the tree itself (parent == nullptr), then runs DrawFrame and WindowDrawn. DrawFrame should fill only the four strips around the client area, plus the outline and the caption. Activate calls FrameChanged on the old window when there is one and on the new one. SetWindowTextW calls it once the text is delivered. The test should put a main window and an owned captioned pop-up overlapping it, check the caption pixel on each as the foreground moves between them, and check that the owned window's client pixel at (0,0) keeps its painted colour.